REVERB already runs with AVX where the processor has it, but its delay-line reads are still done one line at a time. On processors that also have AVX2 this costs more time than it needs to. I want those reads to be faster on AVX2 machines while every output sample stays identical to the x86-64 baseline.

The equivalence test that plays randomised blocks against a baseline-only twin covers DELAY and REVERB 2 but not REVERB. REVERB should be added to it, both with the faster reads and with the per-line AVX reads.

At present `useAvx` only switches `avxPath`, and `runSegmentBody` takes the left and right buffers and a count. The AVX form reads each delay line separately. Per-lane scratch arrays `nodes` and `tankOut` are kept as members, and `linesReady()` is a plain query that probably runs on every segment. The read stage is the hot spot, because each sample needs one read from every line of every bank.

AVX2's 32-bit-index gather can fetch eight floats from a single base pointer. The lines are separate allocations, so I plan to express each line's start as an element offset from the first line's start. These offsets go into a 16-byte-aligned `gatherOffset[4][kLanes]` so they can be loaded with aligned loads. The distances, wraps and indexes must match the one-bank-at-a-time form exactly. With two banks per gather, a run has to split wherever either bank wraps.

Two pieces of state follow from the offsets. The offsets only change when the lines move, which I believe happens only in `onSRATEChange`. So `updateGatherOffsets` runs there, and the same place caches `linesReady()` as `linesOk` instead of rechecking it each segment. `gatherReady` records whether every offset plus its line fits in 32-bit indexes. If it does not, the AVX form falls back to per-line reads rather than risking wrapped indexes.

Gathering is a separate choice from AVX:
- It is stored as `gatherPath`, and `runSegmentBody` gets a `gather` argument so one body serves both forms.
- `useGather(on)` allows gathers only when AVX is on and `ZMCpuHasAvx2()` holds.
- The header's comment says `useAvx(true)` returns to the vector forms the processor has, so `useAvx` must set `gatherPath` to match. I need to check that it does.

While in this code, a few smaller changes go in:
- `lengthsKnown` lets a tick skip recomputing targets and decay exponents when the lengths at the current rate have not changed.
- `nodes` and `tankOut` can probably become locals of the segment code.
- `noteFrequencyAt` probably factors a helper out of `computeLengths`.
- The output filter's tiny-state flush becomes vectorised for the state-variable types. That relies on `SvfState` being three packed floats, with NaN still flushed to 0.

For edge cases, NaN distances must take the wrapping loop rather than the fast loop. The fast loop is entered only when every reach stays at or below the write position across the run. Distances near the write index have to wrap the same way as in the per-line form.

The test should add REVERB to the equivalence list in two entries. One uses the default, which gathers where AVX2 exists. The other calls `useGather(false)` to pin down the per-line AVX reads. Both must match the baseline twin across the random blocks, the parameter, option and tempo changes, NaN and huge inputs, and all three rates.